The settings-backup tests have grown more than they need. A small helper that reads back what the ESC holds now serves only two spots, and one test checks that a second apply backs up what the first one wrote. That case adds little beyond the test that every change first saves what the ESC held. The warning check in the update-without-settings test is also split across two assertions, and on failure it prints a bare boolean rather than the warning itself. I want a leaner file whose failures say what went wrong, with no weaker coverage of the backup behaviour.

Today `Rig::EscNow()` wraps `ShownSettingsOfReply` over the device model's settings bytes. Its only callers are `EachChangeFirstSavesWhatTheEscHeld` and `ASecondApplySavesWhatTheFirstWrote`. The second test applies twice, expects exactly two backups with a fixed newest file name, and checks that the newest holds what the first apply wrote. I judge that this mostly repeats the per-change test, which already takes the snapshot before each change and asserts through `NewestHolds` that the newest backup holds it. The fixed file name also ties the test to the clock. So I drop that test, and then the helper has one caller left. I inline the call there rather than keep a member for a single use.

In `AnUpdateWithNoSettingsToSaveGoesAhead` the current code compares "the warning contains 'they could not be read'" against `!inLoader`. When in the loader it then separately expects the warning to be empty. A failure shows only true or false. I fold both into one `EXPECT_TRUE`. In the loader the warning must be empty; otherwise it must contain that phrase. The warning string goes into the failure message. Both branches give the same verdicts as before: the loader case still demands an empty warning, and the other still demands the phrase. The checks that the update succeeds and leaves no backups stay untouched.

I am tidying other test files in the same way, by collapsing long tables and trimming overlapping cases. So this file should follow the same style. Afterwards the suite should still pin down three things: each change first saves what the ESC held, the change still goes out to the device, and no warning is raised when the backup works. The unwritable-folder test still needs to cover the warning path.